Every engine test file sets up its own scratch folder and fills in the same engine settings by hand: title "Test", version 103, the log, config and root folders pointed at the scratch folder, and windowed mode. The sound tests also carry a private helper that sets an environment variable and later puts the old value back. These copies have already drifted apart. Some set the root folder and some do not, and some name fullscreen and some leave it out. The tests should share one common engine setup and one environment helper, so that each test states only what it does differently.

Right now EngineSoundTest derives from testing::Test and owns a TempFolder plus an EngineSettings. Its SetUp fills in the title, the version, the three folders, the video mode and windowed mode. Page() reads Test.html out of that folder. A ScopedVariable class in the anonymous namespace wraps setenv and unsetenv so that SDL_AUDIODRIVER can be forced for a single test. The render, window, config and core engine tests repeat nearly the same block, and each has small differences.

I'm moving the sound test onto the shared corvellan::test::EngineTestFixture. That fixture probably provides `folder`, `settings` with the common defaults, and LogText() for reading the log page. I'm also swapping ScopedVariable for the shared ScopedEnvironment. Only the 640x480x32 video mode stays in SetUp, and Page() becomes a thin call to LogText(). I'm keeping Page() as a name rather than renaming every call site, because that keeps the edit small. I still need to check that the fixture's own SetUp does nothing I'd be skipping by overriding SetUp without calling the base. The render and window fixtures override it the same way, so either the fixture does its setup in the constructor or this is a latent problem in every one of them.

The sound test no longer sets fullscreen = false itself, so it now depends on the fixture's default being windowed. The config test that forces fullscreen now sets it explicitly, which suggests the fixture default really is windowed. The existing test that runs with no device should still pass: a bogus SDL driver still means soundSystem is null, and the environment variable is restored after the test.